Secondary windows (copy, about, file properties and similar dialogs) can open partly or wholly off the visible screen. This happens, for example, after a monitor is removed or when a saved position hangs over an edge. Each such window should come back inside the available screen area, and be shrunk only when it is too big to fit, so the user can always reach it.

The main window already has its own placement handling through TWindowPlacement, built in TFormMain::BuildList. Nothing does the same for the other top-level windows, so a dialog keeps whatever geometry it gets, even off-screen. I want a small placement helper that the main form creates next to TWindowPlacement. It would probably watch secondary windows as they appear and adjust them with a pure function, FitInside(outer, area). Keeping the geometry rule pure makes it easy to test without real screens.

The rule has to move a window before it resizes anything. A window that is already inside stays exactly where it is. One that hangs over an edge slides back in and keeps its size. Only a window larger than the area is clamped in width or height, and its origin then goes to the area's corner. The tests should pin these cases down: already inside, over the bottom edge, over top and right at once, bigger than the screen, and far off on another screen. For that last case the window ends up at the nearest corner with its size unchanged.